The effects tests only compare the finished picture after the first tick and after a repaint. The test window always starts black, but a real window starts out showing whatever was beneath it. So a display mode that skipped its initial erase would still pass. The tests also never check the order in which the slow effects draw, and that order is what the user actually watches build up.

The tests should pin down three things: the window is black before the first tick even when it starts with junk; the final pictures stay as they are; and each slow effect reveals its pixels in its intended order.

Right now `Show` resets the program state, paints the desktop, writes a profile with the chosen `DispType`, and scripts two steps. The first step records the transfer count and ticks. The second step takes the transfer delta and the window pixels, then scribbles, exposes and records the repaint. The per-size check compares `first` and `repaint` against `Expected` and the transfer count against `ExpectedTransfers`. The headless window is created zero-filled, so "black before anything is drawn" holds whether or not the saver erases. Any pixel an effect leaves untouched also stays black by accident. That is the gap: the tests cannot tell a correct first erase from a missing one.

The headless layer can now give a new window a starting picture through `set_window_start`. In `Show` I install a position-dependent pattern, `0x9000F0 ^ (x*7 + y*13)`. It is non-black, varies from pixel to pixel, and can't be mistaken for the desktop or for black. I also capture `erased` at the start of the first step, before `tick`. The per-size check then requires it to equal an all-zero picture of the expected size. If the erase were missing, the pattern would show there, and probably also in `first` wherever the effect leaves pixels alone.

For the build-up, the only way to see inside a single tick is to picture the window partway through its block transfers. `watch_build_up` does that by hooking each transfer and snapshotting the window once a listed count is reached, and `built_up()` returns the snapshots. Another option would be to slice the tick into smaller timer steps, but the effects draw a whole stage per tick, so the transfer counter is the natural clock. I give `Show` a defaulted `watch` argument so existing callers stay as they are. An empty list leaves the hook unset. I call `watch_build_up` just before reading `before`, so the counting starts at the tick, and I collect `built_up` in the second step next to `transfers`.

The new test needs an independent statement of each slow effect's order: which transfer, counted from 0, draws destination pixel (x, y).
- Types 1 and 5 go row by row across the full screen.
- Type 2 goes column by column over the centred half-width band, with i = x − w/4.
- Type 3 goes row by row inside the centred half-by-half box.
- Type 4 goes one row per transfer inside the centred half-height band.
- Type 6 follows source rows, with sy = y − h/8 + x/34.

Pixels no transfer touches get −1 and must stay black throughout. After n transfers, a pixel should show the final picture exactly when its order is below n, and be black otherwise.

Sizes matter for the edge cases. A 7×5 screen makes the screen sizes odd, so the half sizes round up via (w+1)/2 and (h+1)/2, and puts the quarter offsets off-centre. For type 6 I use 103×9 so that x/34 takes several values and the slant actually crosses source rows.

I watch at 1, at total/2 and at total−1. These give a single transfer, a midpoint, and everything but the last. The full total would only repeat `first`. I assert that `built_up` has one picture per watched count before indexing, so a tick that made fewer transfers than expected fails clearly instead of reading past the end. The expectations reuse `Expected` for the final colours, so this test checks only ordering, not colour arithmetic.